The benchmark comments still describe random colours as the worst case for colour-cube look-ups. The stages no longer use cubes; they compute the arithmetic directly. Those comments should be corrected so readers are not misled about what the benchmarks measure.

In this benchmark file, the comment above MakeImage describes the random-colour image as "the worst case for the cube look-ups". The comment above ApplyStage calls range(0) == 1 the worst case of colour cubes "these stages once looked up", and adds that "the arithmetic does not care". The related header now says the stages do the per-colour arithmetic on vector lanes, and it no longer says the cube builders call the conversions millions of times. So the cube framing is history that no longer explains anything. It even hints that the random case is still special, which the other comment contradicts.

I could rewrite the comments to say what the arithmetic path is sensitive to, but I have no measurements to back that up. The simplest accurate fix is to keep only the factual meaning: the gradient image versus random colours. The code stays as it is: MakeImage, the range(0) switch, and the registered benchmarks. Nothing needs a test, and the build is unaffected.